The signal track keeps three separate pieces of state to remember its last paint: the rectangle, the line column it was painted at, and a painted flag. These must be kept in step by hand. The painted rectangle alone should answer whether it is still current, with dirty-rect results unchanged.

Right now `GetDirtyRect` returns `m_paintedRect` only when `m_painted` is set and `m_paintedLineX` equals `m_lineX`. Otherwise it falls back to measuring the boxes from their texts. `Plot` has to update all three members together. The rectangle already carries both facts. A default `wxRect` is empty before the first paint. `TraceRect(m_lineX, widest)` is meant to start 12 pixels left of the line and span at least 36, so its `x` encodes the column. I can drop the flag and the stored column and test `!m_paintedRect.IsEmpty() && m_paintedRect.x == m_lineX - 12` instead.

This only holds if `TraceRect` really always yields a non-empty rect at `lineX - 12`, so I still need to check that. I also need to find anywhere else that touches `m_painted` or `m_paintedLineX`, such as a reset, and make it clear `m_paintedRect` instead. The header keeps just `m_paintedRect`, with a comment that it is empty before the first paint. A test should pin down three cases. Before any paint, the result is the text-derived rect. After a paint, it is the painted rect. After moving `m_lineX` without repainting, it falls back to the text-derived rect again.